The image-decode and image-halve check commands handle PNG, GIF and BMP files but reject JPEG, which is the most common photo format. A JPEG input makes the command fail. Both commands should accept baseline JPEG files, detected by their content as the other formats are, and write the decoded RGBA PAM. The command's help text should list JPEG among the supported inputs.

Right now decode_file reads the first bytes of the input and dispatches on them. GIF goes to gif_read and a leading "BM" goes to bmp_read, with PNG handled the same way by its own signature. Anything else returns false, so a JPEG is treated as undecodable. The fix is one more magic check, for 0xFF followed by 0xD8 (the start-of-image marker), calling jpeg_read from the graphics library. That needs its header included. Detection stays by content and not by extension, so a misnamed JPEG still decodes. The check must require at least two bytes read, like the BMP branch, and it has to compare against the bytes as unsigned values, so I should confirm magic's element type makes 0xFF compare correctly. image-halve goes through decode_file too, so it picks up JPEG with no other change. I also update the file comment and the image-decode help string.

JPEG is lossy, and decoders differ in IDCT and upsampling rounding, so an exact byte comparison against a reference would be brittle. The test should decode a 4:2:0 fixture and compare the PAM body against a raw RGBA reference by PSNR. It should pass when PSNR is at least 40 dB, or when the MSE is zero.